Release-asset picking sometimes takes a debug or symbols build, such as xemu's "-dbg-" AppImage or DuckStation's "-symbols.7z". On ties it depends on the order the release lists its assets. On Linux, emulators that ship only an AppImage under a versioned name are not found after extraction. The picker should never take debug builds, should break ties the same way every time, and installs of such emulators should work.

Today pick_release_asset scores each name by platform, architecture and flavour and returns the best index. Nothing stops a "dbg", "debug" or "symbols" build from scoring as high as the real one, and on a tie the later entry wins, so the outcome depends on the order of the list. I exclude those builds by whole word, meaning runs of ASCII letters and digits, so "gdbgui" still passes while "emu_DBG_x86_64" is refused. A plain substring check would reject too much. The word check probably has to be case-insensitive, given the DBG case. A tie goes to the shorter name, so "azahar.AppImage" beats "azahar-wayland.AppImage". Equal lengths go to the lexically smaller name. Tests should run every case on the list in both orders.

find_extracted_executable only accepts exact candidate names. A release like xemu's ships "xemu-0.8.136-x86_64.AppImage", so no candidate matches it. Outside Windows, after the exact search fails, I look for the first ".AppImage" in any case whose name begins with a candidate. I search the written files first and then walk the folder, the same way as the exact search. The header comments need to say all of this.